The help text expander can bring a design's numbers, its section table and its plotted figures into the manual, but nothing from the program's circuit output. A help page that explains the circuit therefore cannot show the parts list or the schematic drawing the program actually makes. These would have to be copied in by hand, and they would drift from the program. The help sources should be able to ask for a circuit output and then show its bill of materials as a table and its schematic as a numbered figure with a caption. Both should be generated fresh from the CLI each time the help is built.

Today the expander knows three kinds of directive. "design NAME: args" runs the CLI and keeps its JSON under that name. "figure NAME GRAPH: caption" runs the CLI's plot verb and numbers the returned SVG. "NAME.path[:decimals]" reads a field, or the special "sections" table, out of the kept JSON. Every result comes back from the CLI on stdout. The circuit verb is different: it writes its bill of materials and SVG drawing to files named with --bom and --svg. So nothing here can reach them, and that is why the manual cannot show them.

I will add two directives. "circuit NAME: args" runs the circuit verb with -o, --bom and --svg pointed at files stem.asc, stem.csv and stem.svg, where the stem is the name inside a folder the expander owns. It then reads the CSV and SVG back and stores them in Design next to the JSON from stdout. "schematic NAME: caption" turns the stored drawing into a numbered figure. Inside the value directive, "bom" joins "sections" as a special path and renders the CSV as a Markdown table. I could instead ask the CLI to write to "-" and capture stdout, but it writes several files in one run, and stdout already carries the JSON. Real files in a QTemporaryDir member keep the outputs apart and are removed along with the expander. If that directory cannot be created, the circuit directive fails rather than writing somewhere it shouldn't.

The figure numbering in AddFigure moves into a shared NumberedFigure, so the plot path and the schematic path both check for "<svg" and both go through the same figures list and number. That means AddFigure now only checks that the run succeeded, and lets the shared helper do the SVG check.

As for edge cases: a BOM with fewer than two non-empty lines is a failure, because a header with no rows is not worth a table. Fields are split on plain commas. That fits the designator/part style, but a quoted field containing a comma would break it, so the CSV writer's quoting probably needs a look. Asking for "bom" or "schematic" on a plain design must fail, because it has no BOM or drawing; the empty-drawing check and the BomTable line count cover that. A failed circuit run, non-JSON output, or a missing file also fails, and the failing line gets named, just like the other directives.

Other code has to change too. The CLI's circuit command should really write to those paths and name them on stderr. Its output also leaves a journal behind, so the make-help runner should run the CLI in a scratch working directory rather than the caller's. Once that happens, the program path has to be made absolute, since a relative path would stop resolving from the new directory. The schematic drawing's labels are also being refined elsewhere, and that is independent of this.

The tests need a fake CLI whose circuit verb writes a three-line BOM and a small SVG to whatever paths come after --bom and --svg. They should pin down the exact Markdown table (header, separator row, one row per part), a circuit's JSON field still reading through the value directive, and the schematic becoming figure 1 with its caption. They should also check the failures: bom and schematic on a plain design, and a failing circuit run.